When the animated cursor browser meets a damaged .ani file, it pops up an error message box over the browser. It also keeps playing the cursor that was selected before, with that cursor's title and author still showing. This interrupts someone scrolling through a folder. Worse, it suggests the damaged file is the one on screen, and the earlier cursor could be opened by mistake. Selecting an unreadable file should clear the preview and the title/author text. It should say why the file cannot be read in the spot where the cursor would play, with no modal box.

Right now `CursorBrowser` takes a `Prompts&` and passes it to `m_model.Preview(path, m_prompts)`. When that preview fails, `SelectItem` returns early. The error then goes out through the prompts object, which in the real window means a message box. The timer, the preview box and the info label are never touched. The current test confirms exactly this: after selecting damaged.ani, `prompts.lastError` is non-empty and the info text still reads "Title: Walk\nAuthor: Ann". It also expects `PreviewedPath()` to remain walk.ani, `StepCount()` to stay 3 and the timer to stay active. So the browser shows one file's animation while another file is selected.

The cause is the early return together with routing the error through a modal prompt. I don't want to keep the prompt and only clear the preview, because a box per bad file is disruptive when arrowing through a list. Instead the browser will stop taking prompts at all. `SelectItem` will record whether the preview was shown and always fall through to update the view. A failure leaves the player empty, stops the timer, shrinks the preview box to 0×0 and blanks the info text. A word-wrapped, selectable label sits in the same grid cell as the box and carries the reason. Dropping the `Prompts&` parameter from the constructor means every construction site changes. The test fixture's `DefaultPrompts` member can go, and the main window's creation of the browser probably needs the same edit. The model's `Preview` has to stop reporting its failure and only return whether the preview was shown, which still needs checking on the model side.

The damaged file also raises an activation edge case. The old double-click handler opened the previewed file only if its path matched the activated one, which prevented opening the previous cursor. With a failed preview now clearing the model, I'll make activation first select the activated path if it isn't already previewed. It then opens only if the preview took. That way a double-click that arrives before the current-changed signal still works, and an unreadable file never opens. The test should check that `FileToOpen()` is `std::nullopt` after the damaged selection, so nothing stale can be opened.

Selecting a folder or a non-cursor file must still be ignored. `IsAnimatedCursor` and the directory check return before anything changes. I'll assert that after selecting "sub" and "notes.txt" the previewed path is still walk.ani, so the new fall-through doesn't reach them. Moving on from a damaged file to a good one has to hide the problem label again. The BIG.ANI step should check that it is hidden and that its own title and 16×16 size show.

For the damaged file the test should pin down several things. The label text starts with "damaged.ani cannot be read: ", so the file name leads and the reason follows. The label is not hidden, the player is empty and the preview box is 0×0. The timer is inactive and the info text is empty. The renamed test says this: the preview is emptied rather than kept playing.

I also want proof at the window level that no modal appears, since the unit fixture no longer has prompts to inspect. In the existing in-window test I'll write a damaged file and a good one, then select the good one. A zero-delay `QTimer::singleShot` counts any active modal `QMessageBox` and rejects it. Then I select the damaged file and wait briefly. The count must be zero, the player empty and the problem label visible. Rejecting any box that does appear keeps the test from hanging if the behaviour regresses.